The C++ sources, tests included, do not follow one layout. Some classes put the opening brace on its own line and some do not. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initializer lists are written with and without inner spaces. Because of this, every edit brings unrelated whitespace churn, and reviews are noisier than they need to be. The code should be brought into line with the project's single formatting style, so that running the formatter leaves it unchanged. Behaviour must not change at all.

The rule-template test class is currently written in a hand-made layout. The opening brace of `TestRuleTemplates` sits on its own line. Wrapped `QCOMPARE` and `QVERIFY` arguments are aligned under the opening parenthesis. Each `QTest::newRow` chain keeps its number and its UUID string on one line. The key list in the range-for over the "at index" JSON keys is written as a tight brace list with no inner spaces. None of this is wrong, but it is not what the formatter produces. The `FlowPreset` sources, with their `ruleConfigs{rule}` initializer and their `QJsonObject{...}` brace lists, have the same mismatch. The fix is to run the formatter over the code as it stands, not to hand-tune individual spots.

The target style can be read from the formatter's output. A class brace goes on the same line as the class head. A continuation line is indented one level from the statement instead of lining up with the parenthesis. When a call's arguments fit on a single continuation line, they are moved there as one piece. An example is the `fixedGarbled` comparison, which becomes `QCOMPARE(` followed by one indented line. Braced lists get spaces inside the braces. In a stream chain of adjacent string literals, the formatter breaks before the second `<<`. That break is why every `newRow` entry wraps, even the short ones. It looks odd, but fighting it with manual exceptions would defeat the purpose of the exercise.

I could also leave the existing code alone and format only new edits. That keeps history quieter today, but it means every later touch to these tests and to `FlowPreset` would mix real changes with reformatting. One reformat-only pass keeps the churn in a single place that reviewers can skim. It also lets a formatting check be enforced from here on. Other source files probably need the same pass, and I still need to look at which ones the formatter would touch.

The risky parts are the literals. The Japanese strings in the `uuidFromFixedString` and `builtInFixGarbled` assertions must stay byte-identical. Any re-encoding or normalisation of "かな" or of the description text would quietly change what the tests compare. The same goes for the UUID strings in `identities_data` and for the six keys stripped from the `toJson` objects. Only whitespace may move. The `QByteArray("\0abc", 4)` construction must not be touched either, since its explicit length is what keeps the embedded NUL.

Macros deserve a look too. `Q_OBJECT` stays on its own line under the class head. The `private slots:` label has to remain something the formatter treats as an access specifier. If it did not, the indentation of every slot would shift. From what the output suggests, the formatter handles both as they are. Nothing outside whitespace and line breaks should change, and there are no include, name or signature changes.

No new test is needed, because the behaviour is supposed to be identical. What has to hold is that the existing suite passes as before, with the same row names ("1", "16", "200", "3") and the same expected values in the data-driven `identities` test. A second run of the formatter over these files should then produce no changes. That check is what actually pins the outcome down, and it is worth adding to CI if there is no such check yet.